The Topics window, where users pick and edit search topics, reaches all of its data through process-wide singletons: the topic store, the site list, the member flags, the run sites and the settings. Because of this, the window cannot be opened on anything except the one global state. Tests have to reset globals between cases. The window also holds itself in a hidden static pointer, and the site-search and new-topic dialogs depend on the Topics class directly. The window should work on a session that its caller hands it, and the owner should hold the window, so that each session and test stands on its own.

Today the Topics dialog and the rule functions in topicsrules read global accessors. NameIsFree calls topicStore(). CurrentSitesChanged reads topicStore(), runSites() and settings().iTopic. The window's constructor, ShowTopic, LoadMember, DelTopic_Click and CSearch_Click all reach for siteInfoList(), memberFlags(), topicStore() or settings() the same way. The helpers it calls, such as SetSiteFlag, AppendTopic, RemoveTopic and UseTopic, are probably global-state functions too. ShowTopicsWindow keeps a function-local static QPointer<Topics>, so one window exists for the whole process, whoever owns it. That hidden lifetime is part of what makes the window hard to test in isolation. The test's init() has to overwrite topicStore() and settings() by hand.

I want a Session object that owns topics, sites, memberFlags, runSites and settings, with its headers under core/. Topics takes a Session& in its constructor and stores it as session_. The window only edits the session, so a reference is enough, and the header has to say that the session must outlive the window. The rule functions take exactly what they read: NameIsFree takes a const TopicStore&, and CurrentSitesChanged takes the whole const Session&, since it needs topics, run sites and settings together. The calls into SetSiteFlag, AppendTopic, RemoveTopic and UseTopic get session_ passed in. I need to confirm that their new signatures take the session first.

ShowTopicsWindow loses its static. The caller passes in a QPointer<Topics>& that it owns, along with the Session. The window is still created lazily, with owner as parent, and still shown modally. I prefer this to a singleton keyed by session, because the owner already controls the lifetime. The main window needs a member for that pointer, and its call sites need updating.

SiteSearch and NewTopic currently take a Topics* and call back into it; SiteSearch calls owner_->SelectSet. I will pass std::function callbacks instead: SelectSet for SiteSearch, and CheckNewTopic and AddNewTopic for NewTopic. Then those dialogs no longer include topicswindow.h, and the dependency runs one way only. Once that is done, SetSiteColumns and the column labels belong with the site-search code, since both lists use them. I will move SetSiteColumns there, and Topics::SetColumn will get its labels from a SiteColumnHeaders() function, so the list of four names exists in one place. The includes change to match: core/session.h, core/text.h and core/topicstore.h replace settings/settings.h and topics/topicstore.h, and QCoreApplication goes away.

That last include goes because of CSearch_Click. It calls QCoreApplication::processEvents() on every row, under a comment about not freezing the window. Spinning the event loop while the loop holds references into session state invites re-entrancy, for example the user deleting a topic in the middle of a search. The filter is a plain in-memory walk over the list rows, so I will drop the call. A very long list could make the UI briefly less responsive, which I accept.

The tests move to a fresh session per case, from a session fixture. The order in init() matters: the window must be reset before the session is replaced, because Topics holds a reference into it. The tests should still pin the existing behaviour against the session instead of globals. The window opens on session.settings.iTopic. Members are saved into session.topics. Deleting the last remaining topic is refused. After a removal the selection follows PositionAfterRemoval and is written back to iTopic. A duplicate name is rejected by NameIsFree. OK calls UseTopic only when CurrentSitesChanged reports a difference.